In the windowless program, open_external, save_text_file and print_window do not behave as they do in the window. A caller should get the same argument errors as in the window, and valid calls should answer that a window is needed, so scripts see consistent results.

Today main builds a Dispatcher and registers only the core commands. The shell commands are registered where a window exists, probably not here. A headless caller sending open_external, save_text_file or print_window therefore likely gets an unknown-command answer. It never learns whether its arguments were wrong, or that the command simply needs a window. I could write small stubs in main for these three names. That would copy the argument checking and let it drift away from the window's. Instead I reuse the desktop's own shell-command registration, include its header, and pass it a services object for the windowless case. Validation then stays in one place, and only the final action changes to a "needs a window" reply.

I register these after register_core_commands. I still need to check how the dispatcher handles a name registered twice, in case a core command overlaps. Tests should pin down three things. Malformed arguments give the same errors as in the window. Well-formed calls return the needs-a-window answer. Nothing is opened, written or printed.